The spouse section of the printed declaration puts the values under the wrong labels. Tax paid, exempt income and exclusive income come out swapped against what the spouse's page stores. The "RESULTADO" variant also shows a carne-leao figure that was never recorded separately. The CPF is also printed raw instead of masked. The spouse's figures need to appear under the right labels, and the CPF needs the usual mask, so that the printout matches what was typed.

Right now spouse() prints I13_2C as the tax paid, or as withholding in the RESULTADO branch. It prints I13_3C as exempt income or carne-leao, and I13_4C as exclusive income. But the spouse's page stores base, tax paid, exempt and exclusive income in I13_1C, I13_4C, I13_2C and I13_3C. So the three fields after the base are rotated one slot among themselves.

For the ordinary branch, I remap as follows: I13_4C as total tax paid, I13_2C as exempt, I13_3C as exclusive. The RESULTADO layout (CONJPAD "S", either a simplified-model spouse or hand-typed values) has no exempt line. It also has no split of tax paid into withholding and carne-leao. So the whole of I13_4C goes on the withheld line and carne-leao prints 0.0, which is how the tax program receives it. Dropping the carne-leao line would change the layout, so I keep it. I will leave a comment above the function recording the field mapping, so the next reader does not have to work it out again.

The CPF currently prints straight from text("CPFCONJU"). I pad it to 11 with PADR and run it through TRANSFORM with kCpfPicture, as the CPF grid columns do elsewhere. Padding guards against a short or blank value.

A test should fill I13_2C, I13_3C and I13_4C with distinct amounts under both CONJPAD values. It should then check the amount printed beside each label. The amount_beside helper in the printout tests fits this well. The test should also check that carne-leao shows zero and that the CPF comes out masked.